The tests that stop the app while a player search holds the file lock need that search to keep taking the lock for a good while. On the current long file, one search that finds nothing ends so fast that the window is too short, so the tests may miss it. The test file should be as long as the editor allows, and searching should keep the lock busy long enough to land reliably inside a hold.

Today WriteLongPlayerFile writes LongFileRecords, which is 10000 records, and SearchUnderWay opens the player editor, checks for "Record Number: 1 of" that count, presses X and sends one search for "no such name". A single search that finds nothing is probably over in a few milliseconds, so a helper like StopInsideAHold, which needs the search to be taking the lock, gets only a short window. One fix is to make the file longer. I'll raise the count to 65535, which I take to be as far as the editor reaches. Even then a search takes the lock only a few hundred times, so a longer file alone does not buy much time.

So I'll also type more searches ahead in the same Send. After the first search I'll add 200 repeats of a carriage return to close the not-found result, X to reopen the dialog, and the name again. I'm assuming the dismiss key and the reopening behave the same way every time; that still needs a look against the editor's input handling. Since SearchUnderWay builds the text it passes to InEditor from LongFileRecords, it follows the new count without any other change. The tests should pin that a stop lands inside a lock hold while these searches run.